The map can show territories, and a reach and per-entity colours for them are already stored beside the map, but the main window gives no way to change them. A user who wants Klingon space in orange, or territories to reach further, has nothing to click. I want a menu command in the view menu, next to the Territories switch, that opens a dialog for choosing each entity's colour and the reach. Accepting it should be one undoable, redoable step that marks the map modified, redraws at once and is saved beside the map. Cancelling, or accepting without a change, should leave everything untouched.

Today the document carries a territories member of type TerritorySettings, which holds a reach and a list of entity colours. It can be formatted with FormatTerritorySettings and written to a file next to the map, found through TerritoriesPathFor. The view draws territories when m_bTerritories is on. The only way to change the settings is to edit that file outside the program, and any change made directly to doc.territories would skip the edit history. That breaks undo and the modified mark.

I am keeping edits in the same model as the rest. Each change is an EditCommand that holds only what it changes. RoutesChange swaps the other route list, so a new TerritoriesChange can swap the whole TerritorySettings the same way, and Apply and Revert are then the same swap. It moves no system, so it returns an empty EditEffect: no moves and no wholeMap. A finer command per entity colour would be possible, but one dialog commits all its choices together. One step titled "Territory Colours" fits that and matches how RenameEntity builds one command for many systems. HeldBytes has to count the colour vector and each entity string's heap text, so the history's memory budget stays honest.

The frame handler, OnTerritoryColours, copies the pattern of OnRenameEntity. It holds a DialogOpen guard, plays the click sound, and refuses with kNoTerritoriesMessage when no system has a controlling entity, because nothing would be drawn. Otherwise it runs a TerritoriesDialog and applies a change only if the chosen settings differ from the document's. That way an OK on untouched settings adds no step and does not set the modified flag. I also need a CommandId, TerritoryColours, and a menu entry "Territory C&olours..." placed after the Territories switch. Both probably still need a check against the help and the key tables.

Edge cases: the entity key in SetColour may be matched loosely, since the model test sets "humans " with a different case and a trailing space. The model test covers that; here I just need the dialog to show Humans first. A dialog that fails to close would hang a modal test, so the test rejects it and reports a failure if it stays visible. Colour choice goes through a chooseColour hook on the dialog, so the test can answer it without a real QColorDialog.

The GUI test should first check that an empty map gives the no-territories message. It then loads the sample, assigns Humans and Klingons, and gives Klingons a preset colour. The view is switched to 2D with the grid off and territories on, then zoomed to fit. Cancel after changing, and OK without changing, must both leave the settings equal, the map unmodified, the history empty, and no framebuffer pixels near 0x10F0A0, a colour nothing else uses. OK with a new colour and a reach of 6 must give exactly "reach\t6\ncolour\t#FF8000\tKlingons\ncolour\t#10F0A0\tHumans\n". It must also set the modified flag, show "&Undo Territory Colours\tCtrl+Z", and paint more than 50 pixels in that colour.

Undo must bring back settings that are equal to the old ones, both as text and by operator==, and clear the modified mark. After Redo and Save to a temporary path, the file beside the map must hold the Humans colour line. That proves the setting is saved with the map and not just kept in memory. A small PixelsOf helper with a tolerance of 3 per channel keeps the drawing check robust against blending.